The catalog's concurrent-removal test starts the full `vem` command-line tool (`vem rm <name>`) for every removal. That ties a catalog test to the whole CLI. It should remove movies through a small dedicated child process that exercises only the catalog's removal path.

Right now `ConcurrentRemovalsOfDifferentMoviesNeverTakeAThird` finds the sibling `vem` binary. For each of its 200 rounds it starts two children with `{"rm", a}` and `{"rm", b}`, where a and b are adjacent names such as "1-sim" and "2-sim". Each one's removal renumbers the other's target. It then waits up to 30000 ms for each exit code. What the test is meant to pin down is catalog behaviour under racing removals. Routing that through `vem` means any change to the CLI's argument handling, output or dependencies can break or slow a catalog test that has nothing to do with it. That is likely as the tool grows, for example with frame-times support.

So I point the test at a sibling program, `movies_remove_child`, that takes one argument, the movie name, and performs the removal. The loop, names, round count and waits stay as they are; only the program and its argument list change. The child still needs writing and adding to the test build so `siblingProgram` can find it. Its exit codes must match what the test expects of `codeA` and `codeB`, which I should check against the assertions after the waits. The test should go on proving that both named movies vanish and no third one is taken.